When a cipher command encodes or decodes a loaded file, the work file is written, locked and moved into place in separate steps. Each step can see a different file, so a concurrent run or another program can interfere between writing and replacement. The whole sequence should act on one work file held by this run from start to finish. Separately, a file name longer than the buffer is not distinguished from a normal failed load. It should get its own clear message saying the name is too long.

Right now `zpracujSoubor` takes a `Zamek` from `zamkniPracovniSoubor()`, then calls `prikaz.sifra(obsahSouboru[0])`, then `uloz(&cil)`, and finally `pustZamek`. The cipher writes the work file by itself, and `uloz` later replaces the target by looking at whatever sits at the work file's name. The lock only covers the place in the directory, not the written text. So there is nothing tying what `uloz` moves to what the cipher wrote. The fix is to turn the lock into a `PracovniSoubor` that carries the open written file along with the lock. The cipher's function pointer in `PrikazSouboru` then takes that object, `uloz` takes it next to `cil`, and `pustPracovniSoubor` releases it, leaving the text in the work file if it never took another file's place. `zamkniPracovniSoubor` now fills in a caller-owned struct instead of returning one. Callers in tests that invoke `koduj`/`dekoduj` directly must also lock first and release afterwards. A test should pin down that the work file holds exactly the transformed text once it is released without a replacement.

In `main`, `prectiNazev` already returns a `Cteni`, but only `konec` is handled. A `prilisDlouhe` name currently falls through to `zpracujSoubor` with a truncated or unfilled name. I'll store the result, return on `konec`, and print "Nazev souboru je prilis dlouhy, nelze nacist soubor" on `prilisDlouhe` without touching `priznak`. Only a name that was read in full is passed on to processing.